The tool feels slow from the moment it is launched until it exits, but nobody can tell which step is slow: start-up, reading the host editor's selection, reading its whole text, or the job itself. A per-phase timing record of a run is wanted so that optimisation effort goes where the time is actually spent.

Today FormActivate checks that the tool was started from a host, reads the selection with GetHostSelText, falls back to GetHostAllText when SelLength is zero, then dispatches to RunSaveJob or RunExternalToolJob. None of this is timed. The reads are probably the interesting part because they go through the host link, but guessing is pointless. I want a small phase logger with one clock started at the top of WinMain, named phase ends called at the boundaries, and the log written once after application.Run returns. I prefer this to scattering timestamps or message boxes because marking a phase costs almost nothing and the output happens off the hot path.

In FormActivate, "start-up" closes right after the host check, and "selection read" closes after GetHostSelText. The whole-text read only happens in the SelLength == 0 branch, so that single-line if turns into a block, and its phase ends only when that read actually runs. On the warning path the function returns before any phase is marked, so start-up time is then probably counted under "exit". A test should check that the phases come out in order, and that "whole-text read" shows up only when the selection is empty.